The GENERATE and ADVANCE time-operand checks are hard to read and easy to break. They rely on bare numbers: time operand codes 0 to 5, a -1 marker in row[3] for a constant A/B pair, position codes 1, 4, 5 and 6 passed when an X$ operand is read as a constant, and a literal '.' for decimal constants. The X$ reader also uses one integer both to say what the operand is for and to return the result. I want these meanings to have names that other files share, and a clearer way to read an X$ constant. Translation behaviour and error messages must stay exactly the same.

Today this file keeps its own file-local constants for the time operand codes, k_time_constant through k_time_clock. When both A and B are constants, check_time_operands writes -1.0f into row[3] and 0.0f into row[4]. check_generate_block then tests row[3] == -1.0f to spot the "A, B and D operands all 0" case. constant_operand takes an int4 k, copies it into kk and passes it to patch_experi_constant. That call both reads kk as a position code and overwrites it with the result. The caller then treats kk as a savevalue number when k >= 5, and as the value itself otherwise. The E operand does the same with k = 6. Decimal constants are recognised by comparing the mark with '.'.

The problem is the meaning hidden in these numbers. Position code 5 means "GENERATE C, return the savevalue's number". That fact appears nowhere except as the threshold k >= 5. The -1 in row[3] is a sentinel that the two functions have to agree on with no name. The in/out k parameter makes it easy to pass a code where a result is expected. The header now describes X$ constant reading with an x_use set of slots: plain 1, capacity 2, generate_d 4, generate_c 5, generate_e 6, goto_b 7. It also declares read_x_constant, which takes the use by value and returns the value separately. I'll switch to that. The operand-forms file has moved k_mark_decimal into the shared header, so I can use it here too.

The alternative the code suggests is to keep a file-local constant set, as k_time_* already is. That would leave the position codes, which are shared with CAPACITY and GOTO, defined in more than one place. So I'll drop the local block and use the shared tkind names for the time row: function, variable, parameter, savevalue, clock, value, plus constant_pair for the row[3] marker. These feed rows that the runtime reads. So tkind::value must still equal the old constant code 0 and the row[4] value 0.0f, and constant_pair must still be -1. I still need to check the tkind definition to confirm this before relying on it.

The edge cases are the thresholds. The old test k >= 5 becomes use >= x_use::generate_c, and generate_c is 5. So generate_c and generate_e return the savevalue number with its savevalue_init value, and plain and generate_d return the value itself. For the E operand, generate_priority_x[n] must still receive what patch_experi_constant used to leave in k. That is the savevalue number for use 6, provided read_x_constant keeps that contract. Error paths stay the same: when read_x_constant fails, the caller still reports "Illegal C/D/E operand" or "Illegal operand of ADVANCE or GENERATE", unless an error was already reported.

The other callers of patch_experi_constant also need updating. The header no longer declares it or find_savevalue_by_name. So CAPACITY, GOTO and any other use must move to read_x_constant, and find_savevalue_by_name probably becomes internal to the X$ constant file. I'll grep for both names and for any remaining literal '.' marks or -1.0f row markers elsewhere.

Tests should pin down behaviour that must not change. GENERATE with constant A and B should store A−B, 2B, the pair marker and value in the row. GENERATE with A < B should give "A < B can make time go backwards". Constant A and B of 0 with no D should give "A, B and D operands all 0". For X$ operands, C should give the savevalue number and its initial value, D the plain value, and E the savevalue number stored in generate_priority_x. An X$ savevalue not initialised earlier should still give the illegal operand messages. A decimal constant A should still be accepted.